Remote serial ports can only be reached over plain TCP (rfc2217:// or socket://). Stations that sit behind untrusted networks need the same ports over TLS: `rfc2217+tls://` and `socket+tls://`, with an optional authority file and client certificate and key. These can be given in the URL as `ca=`, `cert=` and `key=`, or else as the per-user settings tls/ca, tls/cert and tls/key. Port names also need stricter checking, with one-line refusals whose suggested forms actually work. A misbehaving server must not be able to grow the telnet decoder's buffers without end. A hanging TLS handshake must still give way to a stop.

Today `parse_port_url` knows rfc2217:// and socket://. It refuses a missing port, a missing host and a path after the port, and it passes through pyserial-style options such as `?logging=debug`. The tests check only those cases. The port is probably read with a plain integer conversion, so I want rows that pin what should be refused: 0, 65536, 99999, -1, "+24599" and "40x1". Each gets the same message, "the TCP port N is not a number from 1 to 65535". An unbracketed IPv6 address like `socket://::1:4001` needs its own refusal telling the user to bracket it. A scheme in capitals and leading or trailing white space should be accepted, because people paste names.

A refusal that says "write it as …" is only useful if that form parses. So in the error branch of `port_urls` I take the suggested form, fill in a real host, address and port, and check that `parse_port_url` takes it. I also check that no refusal spans more than one line. For TLS, the row's expected value packs ca, cert and key joined by "|", or "-" for a plain port, and I compare it against the parsed fields. A few rules need pinning. Query values are percent-decoded (`c%20d.pem`). `cert=` without `key=` is refused. An empty `ca=` names no file. An unknown option on a TLS port is refused, and the refusal lists the options that are understood. `ca=` on a plain port points the user at the +tls schemes. A plain port's other options are refused as not understood. That last rule is stricter than before, since `logging=debug` still passes, so the parser probably keeps a short allow-list for pyserial's options.

The telnet decoder is the second concern. A server that opens a subnegotiation and never closes it, or that sends commands forever, should not make it buffer without limit. I bound the subnegotiation at `kMaxSubnegotiation` and the run of commands without data at `kMaxCommandRun`. `feed` returns false, and `fault()` gives a one-line reason. The edge cases matter. A subnegotiation of exactly one less than the bound must pass. A doubled IAC counts as one byte toward the bound, not two. Options interleaved with data reset the run. The test feeds the stream in chunks of 100 bytes so the state crosses `feed` calls. The remote-ports test elsewhere expects the fault text followed by "; connection closed".

While I am in `control_messages`, I pin the parity request. RFC 2217 uses 0 to ask for the current value, so "none" must go out as 1.

For TLS itself, `tls::configuration(url, &config)` builds the `QSslConfiguration`. Files in the URL win, and otherwise the per-user settings apply. A settings key without its certificate is refused. A missing file is reported with errno's text, a file that holds no PEM certificate is named as such, and a key that is no unencrypted PEM private key is named too. The test writes the settings through `QSettings` in user scope. `initTestCase` points XDG_CONFIG_HOME at a temporary directory first, so the user's real settings are never touched. Certificates come from the shared test rig and are made once, on demand. The "@" in the data rows stands for the rig's directory.

Finally, a TLS connect must honour the stop flag just as a plain one does. A server that accepts the connection but never answers the handshake has to give way within the same margin as the other hangs, so I add a "silent tls" row and switch the URL to the +tls scheme for it. The ser2net rig also needs TLS ports, and the remote tests need a flood server. Those changes live with the rigs.